Several command-handling source files each define their own small private helper that reads a command's parameter at an index and returns 0 when the index is past the end of the parameter list. The copies are nearly identical: one takes a size_t index, the others an int. This duplication invites drift in the out-of-range behaviour. There should be one shared accessor that every command handler uses. Every handler must keep reading the same parameters with the same default of 0 for missing ones, so command behaviour does not change.

In this file a local helper named Param takes a cEdCommand and an int index. It casts the index to std::size_t, compares it against command.m_Params.size(), and returns the stored value or 0. ExecStatusOperation uses it heavily. It reads indices 6 through 13 to build the Source, 5 for the op, 14 for the percent flag, and 0, 1 and 2 for the variable path. It reads 3 and 4 for object and status, 17 for the invincibility check, 16 for the gauge, and 15 for the HP/SP mode switch. The other command files each carry their own Param with the same contract. One of them differs only in taking std::size_t directly.

The problem is the copying itself, not a wrong result. If someone later changes the default or the bounds rule in one file, the handlers quietly disagree. I want a single CommandParam declared in world/commands.h. I will include that header here and in the sibling files, delete the local copies, and rename the call sites. Shared command code that every handler already depends on is probably the right home for it. Promoting one of the existing anonymous-namespace copies into a header and then picking a file to own it would be more awkward. I am not changing any call's arguments or surrounding logic. Every index stays as it is.

The edge cases sit at the boundary. Negative indices never occur here, because every caller passes a literal. Still, the int-taking versions cast to size_t, so a negative value would become huge and fail the size check, returning 0. The shared accessor should keep that behaviour if it takes int. If it takes size_t, literal arguments convert without trouble. I need to check which signature commands.h ends up with. Callers like ShowPicture wrap the result in std::int64_t{...}, which works with a std::int32_t return because that braced initialisation does not narrow. The palette file calls std::max(0, ...), which needs the return to deduce as int alongside the literal 0. So the accessor should return std::int32_t, as every copy does today.

Beyond this file, the same replacement applies to the status-operation-2, item, graphic and effect handlers, the palette tint code and the picture code. I should also search for any other file still defining its own Param. Having a local Param next to the included header would not break anything, but it defeats the purpose. Where the new name makes long argument lists wider, as in the Source initializer and the EffectPosition call, I only reflow the lines.

For tests, I want to fix the shared contract. An index inside the list returns the stored value. An index equal to the size, and anything beyond it, returns 0. An empty m_Params returns 0 for index 0. At the handler level, an ExecStatusOperation call with a short parameter list should behave as though the missing trailing parameters are zero. For example, omitting index 17 should skip the invincibility check, and omitting 15 should take the case-0 path. That confirms the move did not change how truncated commands are interpreted.